The console can only reach the SQLite file shipped in its home, and it only connects when that file exists. Sites that want several consoles to share one PostgreSQL server configured in settings have no way to do it. They also cannot prepare an empty server or check that an existing one is in order. We want a `db` command with `init` and `check` actions. We also want `alarms` to accept `--console NAME`, so one console's alarms can be picked out of a shared table. The console should connect to whichever database the settings name.

Today `Session` builds a `TfrmDM` only when `home.databaseFile()` exists on disk, and it passes in nothing but `Settings::ReadDatabasePassword()`. The data module now accepts a full `DatabaseSettings` and picks a store driver from it. `Settings::ReadDatabase()` reads the driver, host, port, name, user, password and timeout from the database section. So the session should read the whole settings block and hand it over. A file-exists check only makes sense for SQLite. For a server driver there is no local file, so the session should try to connect whenever the driver is not `kSqliteDriver`, and fall back to the file check otherwise.

The new `db` command cannot go through that shared connection. `ConnectDatabase` runs `open(true)`, which checks the tables, and an empty server has none yet, so `db init` would fail before it could create anything. I'll skip the session's data module entirely when the command is `db` and let the command open its own connection. A comment at that spot should say why, because the exception is easy to miss.

For parsing I'll follow the pattern `alarms` uses for its action. A positional argument after `db` that does not start with a dash, arriving while `dbAction` is still empty, becomes the action. After the loop, and only if no earlier error is set, anything other than `init` or `check` is rejected. An empty action gets "db is followed by init or check", and anything else gets "unknown db action '%1'". `db` also has to join the list of commands that escape the "unknown command" error. Otherwise it would be parsed and then refused.

`--console` is an alarms filter. Alongside `--from`, `--to`, `--device` and `--export`, it takes a value and is recorded in `alarmOptions`. The existing check then reports "--console belongs to the alarms command" when it is used with another command. I'll add a branch to the chained ternary that picks the target field, so the value lands in `consoleFilter`. I'll keep `exportFile` as the final default so the other four options map exactly as before. Reformatting the ternary so the branches line up keeps the five cases readable.

For edge cases, `db` with no action must fail cleanly and not try to connect. A value-taking option such as `--console` given to `db` goes through the alarms-option path, so it should produce the "belongs to the alarms command" error rather than being taken as an action. A dash-prefixed argument is never taken as the db action. Whether a second positional after `db init` is reported as an error depends on the later branches and still needs a look. With a server driver and a bad host, the session now attempts a connection where it used to skip it. `ConnectDatabase` reports the failure and the data module is reset, so later commands must still tolerate a null `dataModule`, as they already must when the file is missing.

Tests should pin down the following. `db init` and `db check` parse with no error. Bare `db` and `db foo` give the two distinct messages. `--console X` with `alarms` fills `consoleFilter`, while with another command it yields the "belongs to the alarms command" error. The other four alarm options still fill their own fields. A `db` session leaves `dataModule` unset even when the SQLite file exists. Other commands still connect when the file exists and stay unconnected when it does not.